When photos are copied or moved with backup to several locations, the completion toast only says "backup: N failed". It does not say which location failed, so the user cannot tell which disk needs attention. Rating files (.xmp sidecars) that fail to come along are dropped without a word. A sidecar kept as a symlink is sent as the link itself, which points nowhere on another disk. The report should name the failing backup location, or say how many locations failed. It should say how many rating files stayed behind. Symlinked sidecars should arrive as real files.

Today runTransfer starts one Backup::run per location on the utility queue. Under a mutex, each job adds its copied and failed counts into a single BackupCount on the outcome. By the time transferReport runs, there is no way to tell which location produced the failures. transferReport takes only a bool withBackups, so it can print "backup: N failed" or "backed up" and nothing more.

To fix this I keep the counts per location. I resize outcome.backups to the plan's backup count before dispatching, and capture the index i in each lambda so each job writes its own slot. I keep the mutex even though the slots are separate, because the cost is nothing. Summing is still needed in Transfers for the beep, so I add backupFailures() on TransferOutcome. transferReport then takes the location titles, in plan order, instead of a bool, and Transfers builds that list from plan.backups. With no failing location the report says "backed up". With exactly one it names it: "backup to X: N failed". With more it says "backup: N failed in K locations". N is always the total over all locations. I bound the loop by both list sizes, so a short names list cannot index past the end.

Sidecars: at the moment a failed sidecar just does not set failed, and nothing records it. I count those in sidecarsLeft and report "N rating file(s) stayed behind", placed before the backup part. I also want a per-file record (source, target, sent, error), so later UI can explain failures. That means copyFile and moveFile must hand back an error string through an out parameter. I still need to check FileTransfer's signatures for that.

The symlink case gets a small helper, send. Backup::bytesOf resolves a file to the path whose bytes should travel. If that is the file itself, the helper calls the normal move or copy. Otherwise it copies the bytes from the resolved path to the target. For a move it then unlinks the link itself, never the file it points to. If that unlink fails for any reason other than ENOENT, I take the error text from strerror, remove the target I just wrote, and report failure. That way a move never leaves both a copy and the link behind. I chose unlink over QFile::remove to be certain only the link is removed.

I also add an optional groupEnded callback, defaulted to empty so existing callers keep compiling. It is called with the running count after every group that was sent or failed. Groups skipped on cancel do not reach it, because the loop checks the cancel flag before the callback is invoked.

Tests should pin down the report strings through a table: all locations fine; one failing location named; two failing with the total; rating files left behind with no backup; and rating files together with a successful backup, checking the order. The existing move-with-blocked-backup test should now expect the failing location's title. The stop-before-move test should pass a one-name list. I also want tests for a symlinked sidecar. On copy it should arrive as a regular file. On move the link should go while its target stays. The beep condition should still fire when any location fails.